Today the divisor-sum library can only count and tally preimages across a range [L1, L2]. Users also want to ask about one value N: how many m have sigma(m) = N, and what those m actually are. They should be able to stop partway through a large listing.

The top-level class today offers only interval work. `countDivisorSums` and `tallyDivisorSums` go through `runInterval`, and `BlockInverter` lazily builds its factorizer and high-power sums inside `count()`. A single-value query has no entry point, though `SigmaInverse::count(N)` already does the work internally. My plan is to add two thin methods on `DivisorArithmetic`, `countOne(N)` and `preimages(N, sink)`. Each asserts N >= 1 and casts N to unsigned. Each then forwards to the inverter in `methods_`.

The inverter is the right place because it already owns the lazily built tools. I will move their setup into a shared `makeTools()`, and the single-value paths will call it before building a `SigmaInverse` or a preimage walk. The header should say N runs up to 2^63 - 1, that batches arrive in no particular order, and that the sink returns false to stop. Tests should pin down N = 1 giving m = 1 and a count of 1, and an N with no preimages giving 0. They should also check that the listed preimages match `countOne` and really satisfy sigma(m) = N. An early stop should report only the number actually handed over.